The last-page picture code works out its own "has this file changed" stamp (size and change time) with a private stat call. The shared file helpers already examine files, so this logic is duplicated, and the two disagree on what a missing file looks like. Other places will need the same check. I want one shared way to stamp a file. The picture cache must keep detecting edited books and templates, and must still refuse to keep a picture for a missing or empty book.

Today the anonymous-namespace Stamp calls ::stat and returns a pair of size and nanosecond mtime, or {0, 0} on failure. PictureKey::Now uses it for the book file and for the two templates, vpage.tml and style.tml, that feed the Style hash. The shared file helpers have their own stat call in FileSizeOf, which returns -1 for a file it cannot examine. That is two stat wrappers with different failure values for closely related questions.

I'll put a small FileStamp struct (size, modified) with a defaulted operator== next to FileSizeOf, plus a StampOf function. FileSizeOf then becomes a thin wrapper over StampOf. I'm keeping the helpers' convention for the failure value, {-1, 0}, because FileSizeOf already promises -1 and I don't want to change that. I prefer a named struct to the pair: it reads better at call sites and can be compared directly. The local Stamp goes away, along with the sys/stat.h include here. The call sites read .size and .modified instead of unpacking with structured bindings and std::tie.

The catch is the failure value. A missing book now gives BookSize -1, not 0, so KeepLastPicture's guard must change from == 0 to <= 0. Without that, a picture would be kept for a book that cannot be examined. Missing templates now add "-1" to the style string, so a key saved before this change probably mismatches once, which is harmless. Tests should check that StampOf returns {-1, 0} for a missing path, that it gives the real size and a changed mtime after a rewrite, and that KeepLastPicture removes the picture when the book is missing or empty.